The generic scale-reading error message ("Erro na Rotina de Pesagem Genérica. Erro:") is hard-coded Portuguese and cannot be translated. It should be translatable under the same translation context as the other device and port messages, so that operators using a non-Portuguese interface see it in their language.

In `LeituraBalanca::LeituraGenerica`, the catch for `std::exception` builds the text passed to `receptor_.erroLeitura` from a `QStringLiteral` prefix plus `erro.what()`. The literal never goes through Qt's translation machinery, so lupdate cannot extract it and it is always shown in Portuguese. The port-opening and session code is getting the same treatment: a file-local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(kavro::Dispositivos)`. Reusing that context groups all device strings under one translation context. This file has no QObject to call `tr` on, so a small struct declared in an anonymous namespace is the lightest option and needs `<QCoreApplication>`.

Only the fixed prefix gets translated. The exception text from `what()` still comes from `QString::fromUtf8` as before, and the `Nova_Pesagem` reset stays as it is. The confirmation-path branch has no message to translate. A test can force an exception in the generic routine and check that `erroLeitura` gets the prefix followed by the exception text. It can also check that the string shows up in the extracted `kavro::Dispositivos` context.